Checking an abelian type against its factorization costs more than it should. The checks read the factorization in one pass and the partitions in another. `selector_elements` then walks the type a third time to rebuild the place values it compares against. On top of that, the walk over all types of an order calls `cyclic_orders`, which checks again every type that the library's own enumerator has just produced. I want the validation done in a single pass, and the library's internal loops should not pay for checks on lists it built itself. The error messages users see should stay as they are.

Today `check_type` runs two separate functions. `check_factorization` checks that the list has even length, that each prime is at least 2, strictly ascending and coprime to the product of the primes before it, that each exponent is at least 1, and that the product of all p^e stays within 2^31 - 1. `check_partitions` then checks that there is one partition per prime, that parts are at least 1 and non-increasing, and that each partition sums to its exponent. `check_selector_elements` calls `check_type`, counts the factors with another loop, and then multiplies its way through every part again to compare each place value with the running product. So the same data is read three times. Separately, `walk_order` calls the checked `cyclic_orders` on each type that comes from the enumerator of that same factorization, which makes every type of every order pay for a full validation it cannot fail.

I plan to fold the two checks into one walk over prime i and partition i together. The prime checks move into `check_prime`, which needs only the previous prime and the product of the earlier primes, kept as a running `radical`. The partition loop does the factor multiplication itself. For each part it multiplies the product by the prime `part` times, checks the product against `largest_order` at every step, and records the running product after the part. The overflow check still terminates: each part is checked so that the sum so far never exceeds the exponent, so the multiplication loop stays bounded just as the old exponent loop did. The walk returns those running products together with the factor count. `selector_elements` can then compare place values straight against them instead of recomputing, and `check_type` simply discards the result.

For storage I want no allocation on this path. Every factor has prime at least 2 and part at least 1, so each one at least doubles the product. Because the product is rejected once it passes 2^31 - 1, at most 30 factors can ever be recorded, and a fixed array of 30 with a count is enough. The alternative would be to reuse `cyclic_orders` or fill a vector, but that means an allocation or an output argument for what is only a validation step.

The partition loop should stay cheap on the good path, so I test part < 1, part > previous and sum > exponent in one condition. When it trips, or when the final sum misses the exponent, I hand off to a separate `[[noreturn]]` function. That function rescans the partition to pick the same message as before: the first part that is below 1 or above the part before it, else the full sum against the exponent. An empty partition still reports that it sums to 0.

One behaviour does shift: the order in which errors are found. A faulty prime at position 3 used to be reported before a bad partition at position 0, and now partition 0 fails first. A factorization whose product overflows but whose partition sums fall short now reports the partition sum instead of the overflow. Both are still rejected, so I accept this. The parity and partition-count checks stay at the front. On the other side, I split `cyclic_orders` into the checked entry point and an unchecked core, rename the internal header to cover unchecked arithmetic in general, and have `walk_order` call the unchecked core.

Tests should pin down several things. Each existing error message keeps its exact wording. A type with 30 factors, 2^30 as thirty parts of 1, passes and gives correct place values. The product-overflow message still appears for an oversized factorization with valid partitions. A wrong place value at the first and at the last position is reported with the right index and expected value. Finally, the public `cyclic_orders` still rejects a bad type.